The passes over a file's data area read through a memory map and recover from a bus error by jumping out of the scan or transform part way. That makes every callback fragile: it may own nothing and must have its tables built beforehand. Reading should use ordinary reads, so a file cut short is just a short read, and a stray bus error still removes the temporary file.

Right now `WithChunk` maps each chunk with `FileView::Map` and runs the scan or transform inside `ReadMapped`. There, a `sigsetjmp` catches the jump that `OnBusError` makes on a SIGBUS when the file shrinks under us or the disk fails. The handler is installed lazily with SA_NODEFER, and callers must keep their lambdas free of owned state. `WriteData` even calls `f.pixels->Prepare()` first so that table building is never cut short by the jump. I could keep the mapping and harden it, but the whole design exists only to save one copy per chunk. Reading each chunk into `f.data` with `ReadAt` and treating a short count as the existing "Short read" failure is far simpler. With the view gone, `FileView`, `ReadMapped`, `OnBusError` and the jump buffer can all go. SIGBUS then joins `kFaults`, so a bus error anywhere still removes the pending temporary file before the process dies.

`Apply` now transforms `f.data` in place, with source and destination the same buffer. I need to confirm it tolerates that aliasing. Without the explicit `Prepare()` call, I also need to check that its tables still get built somewhere. Tests should cover three things: a file truncated between the scan and write passes reports a short read and fails cleanly; output bytes match the mapped version; and a SIGBUS fault leaves no temporary file behind.